Writing the "書名なし.txt" report waits until the import file has been written, even though building its lines only reads data that is already final. That wait lengthens every run. The report's contents, its per-file warnings and its error handling should stay as they are, but the run should finish sooner.

Today WriteNoTitleReport does everything in one pass. It removes the old report, walks data_.ErrorList, checks whether each record's file still exists and opens, logs a message for each record whose file does not, formats the surrounding lines by splitting them into the member fields_, and saves the result. Execute only calls it after WriteImportFile is done. Formatting reads only the error list and the merged lines, so it could run beside the import write. It cannot run there while it logs, touches files and shares fields_ with other splits. So I am splitting it into two. FormatNoTitleReport is const, keeps its own local fields vector, and touches no file. WriteNoTitleReport takes the finished LineList, runs the exists/opens checks and logging on the run's thread, and saves the file.

In Execute the merged lines have to stay alive until formatting finishes. Then I should check that storage is unchanged before using it, because a report built from a file that changed under the run must not be saved. The gone/unopenable messages should still appear once per record. A test should pin the report text as byte-identical to what it was before, and should also check the log when a file is removed partway through the run.